Sending files to the Recycle Bin on Windows only works from inside the sender's platform layer, and every failure there is silent: a missing temporary folder, a list file that cannot be made or written, or PowerShell failing to run all look the same as success. Other Windows code should be able to send files to the Recycle Bin the same way, and callers should be able to learn when it did not happen and why. The sender should keep behaving as it does now.

Today `WindowsPlatform::recycle` does everything itself. It gets the temporary folder with `GetTempPathW`, and it tries up to 20 random names of the form `pelorin-bin-<n>.txt` with `CREATE_NEW` so it never reuses an existing file. It writes each path as a Base64 line of its UTF-8 form, runs `powershellExe()` with `kRecycleScript`, passing the list path in `PL_LIST`, and then deletes the list. Every early exit is a bare `return`, and the result of `runProgram` is thrown away. The work is useful beyond the sender, but it sits inside a class in an anonymous namespace and tells nobody whether it worked.

I will move the whole procedure, including the script constant, into the shared `win` utilities as a free function that returns `Result<void>`. The sender's `recycle` will become a one-line call that still discards the result, so its behaviour does not change. I could instead make `recycle` itself return a result, but it overrides `SenderPlatform` and has a `void` signature. Changing that would spread into the interface and its other implementations. A standalone helper lets any Windows code reuse it without going through the sender.

Each exit gets its own message: no temporary folder, failing to create the list (with `lastErrorText()`), running out of free names, and failing to write the list. An error from `runProgram` is passed on, and a nonzero exit code from PowerShell is reported. I will also treat a `GetTempPathW` return above `MAX_PATH` as failure. That return means the buffer was too small, and the old code would have built a path from it. The list file must still be deleted on every path once it exists, so I keep the result in one `out` and delete just before returning. Per-file failures stay swallowed inside the script by its try/catch, as its comment says. So success means PowerShell ran and finished well, not that every file moved, and the header comment should say so. The `<random>` and `common/base64.h` includes move with the code. The header needs `<vector>` and `common/error.h`.

A test should check that a file given to the helper leaves its place and that the call succeeds. A path that does not exist should be skipped without failing the whole call. The temporary folder should hold no `pelorin-bin-` file afterwards. An empty list should succeed without error.